Pages such as Projects only stay live while the main window counts as key, meaning focused. A window-modal sheet or a file chooser that takes the focus stops the refresh, and minimising or restoring the window is never reported. Pages should keep refreshing while the application is active and the window is shown, and stop when it is minimised.

Right now isMainWindowKey folds three things into one answer: focus, visibility and not being minimised. The environment only hears about focus-window and application-state changes. When a sheet opened by the window itself takes the focus, the window stops being key, so the page thinks it is in the background. Hiding or minimising the root's window sends no stateChanged at all. I want a separate isMainWindowShown that checks visibility and minimisation only, with isMainWindowKey built on top of it by adding the focus test. Being shown is the more useful signal for "in front".

To get those notifications, setRoot stops being a plain setter. It removes any earlier event filter and installs one on the new root, and eventFilter emits stateChanged on Show, Hide and WindowStateChange. It then hands off to the base class so nothing is swallowed. WindowEnvironment has to declare isMainWindowShown, and any fakes probably need it too. Tests should check three things: a modal sheet taking focus keeps the model active, minimising clears it, and a minimise followed by a restore does not reset the page.